kd5lite --check says nothing about where an account's password is kept, and accounts can now keep it in the desktop keyring instead of the settings file. The check should name the place and, for the keyring, say whether the password can be read. If it cannot (the keyring has no such item, is locked, or there is no keyring at all), that should be the account's single FAIL, with a reason the user can act on, and no server should be contacted. The check must still leave the settings file unchanged and write no error log.

The check stories already cover the lamp, address lookup, the TCP connection, TLS and the POP3/IMAP login, each with its own line. None of them says where the password comes from. The all-well story is a plain settings-file account with a scrambled password, so the report should gain an info line there: "password in the settings file, scrambled". That adds no new outcome. It tells the user which of two places the login used, which matters now that the account settings can point at the keyring.

For a keyring account, the report's line carries the keyring label that secret_label gives for the account's key, so the user can find the item in their keyring tool. The key is the server name, the user "taro", the protocol "pop3" and the password kind. That matches how account_secret_key builds it from ServerName, ID and Protocol. I arrange the account by clearing Password and Scramble and setting SecretStore to "1" through tool_write, the same way the other stories edit the file.

I want the stories in one test that share a single KeyringSession and POP3 server, in a table of rows, each with a story, an arrange step, an expected exit status and an expected line. The order builds on itself. First the item is missing, then it is saved with secret_save under SecretUnlock::never, then the keyring is locked, and last a second session with Desktop::no_bus stands in for a machine with no session bus. Separate tests would start a keyring four times and hide how one state leads to the next. Keeping the headless session in a unique_ptr outside the rows keeps it alive while that row's check runs.

The failure reasons need to be distinct and actionable. A missing item gives "the keyring holds no such secret: it holds no password for this account". A locked keyring gives "the keyring is locked: unlock it". No service gives "no keyring is running". The locked case tells me the check should report the lock rather than raise an unlock prompt of its own. I still need to confirm the check code asks for the lookup that way, because a prompt would hang the test.

Each failure must be the only FAIL in the report, which I count by searching for "\nFAIL " in the output with a newline in front. The TCP connection line must not appear, because asking the server with no password only adds noise and a pointless login attempt. On success the POP3 login line must show the expected count, which proves the keyring password was really used. I also take the notifier's lock file with flock before the runs, as if the notifier were running, so the check still reports on the account and leaves the lamp alone.

After all rows, the settings file must not contain "secret" anywhere, and the error log must be empty. That pins down that the check never writes the password back to the file and treats a keyring failure as a reported finding, not an error to log. The test needs the secret store header for SecretKey, secret_save and secret_label, and the keyring session helper. The check itself has to grow the location line and the early stop; I still need to look at the check code to see where that belongs.